In editor mode, the Viewport panel shows the picture rendered this same frame. The GUI pass then has to wait for all of that frame's rasterising to finish, and on the software rasteriser this slows the editor far more than game mode. The panel should show the previous frame's picture instead, so GUI drawing can overlap the next tick. One frame of lag in the panel is acceptable, and it must never show a stale or wrongly sized picture.

Today there is one viewport framebuffer, m_viewport_target. It is created in start_render_backend and resized when the panel changes size. draw_viewport_panel samples its colour texture in the same frame the scene draws into it, so the GUI pass is ordered behind the whole rasterisation. I want a second framebuffer of the same size. Each editor frame ends by swapping the two handles: the scene draws into one while the panel shows the other. Double-buffering the handles is simpler than copying pixels. A copy would itself have to wait for the rasterising.

The shown buffer is only valid when it holds last frame's picture at the current size, so a flag has to guard it. The flag is cleared in three places: when the panel resizes (both buffers resize together), when render_frame takes the idle path that draws nothing, and when ToggleEditorEvent fires, because the last shown picture predates game mode. Here I create the second framebuffer next to the first and clear the flag on toggle. A test should check that the panel's texture alternates across consecutive frames, with frames 0 and 2 equal, 1 and 3 equal, and 0 different from 1.